Printing a syntax tree back to text is the hottest walk we have. When nodes are cold it stalls on one cache miss after another, because the nodes lie wherever the allocator put them. Printing should spend less time waiting on memory. We also need a benchmark that times printing right after a fresh parse, the way an editing tool works.

write_children walks the tree with an explicit PrintStack, keeping the current list's next and end pointers in locals. When it descends into a node it sets next and end to that node's children and carries on. The tree is visited in the order it was built, but the nodes are scattered in memory, so each node that is reached costs its own miss, and the misses happen one after another. At the point a list is entered we already know every child pointer, so I can issue __builtin_prefetch for each child's node_ptr() and let those misses overlap. Children without a node have a null node_ptr() and are skipped. An empty list gives next == end and does nothing.

I am not reordering the allocation or flattening the tree, because that is far more invasive than a hint at the point of descent. A prefetch does not change behaviour, so correctness tests stay as they are. What matters is timing. Alongside the existing print benchmark I want print_after_parse, which times only document_text right after each file's parse using manual time. That pins down whether the prefetch helps or hurts when the tree is already warm in cache.